When the settings file holds a protected password that this account cannot open, and no environment variable supplies it, q7r4ctl write sends an empty password. That erases the password on the device. A Write should refuse before anything is sent, as the window does. It should say which field is affected and how to fix it. Reads should still work.

Today LoadSettings sees that store.PasswordUnopened is true for a protected line. It only pushes a warning into base.warnings telling the user to set the variable, and leaves the field empty. RunExchange prints those warnings and goes on, so a Write carries the empty password to the device. I want LoadSettings to also record a structured entry per unopened password, with its command name, variable and a full message. The command name comes from the field table through a new lookup by member pointer, falling back to the env name. RunExchange then stops with kExitUsage in write mode, before ApplySets and any exchange. A Read stores nothing, so it only warns.

One open question is whether a plan column or a --set for that field should lift the refusal. The message offers a plan column as a fix, but the check sits before ApplySets, so that still needs a look. The test should pin down several things. A password sealed under a random key makes a write exit 2, name gprs-password and Q7R4_GPRS_PASSWORD, and send no frame. A read still succeeds. Setting the variable lets the write go through.